The ID-template combo on the main window and on the second search window wires up its own user-change signals and passes a magic index to the handler, with -1 meaning "text was typed". Other combos in these windows bind user changes through the shared typing helper instead. The combo should bind the same way and keep its behaviour.

Today NewIdTemplateCombo takes a context object and a std::function. Inside it, it connects QComboBox::activated (ignoring negative indices) and the line edit's textEdited, and it maps typing to onChange(-1). Each window then forwards that int to CmbBoxIdHeadChange(int) and on to IdTemplateChange(combo, edit, index). The result is that the combo itself knows about its handler, and every caller has to carry an index whose -1 sentinel means "typed". I'd rather have the factory only build the widget. Each window would then bind it with ui::OnUserChange(CmbBoxIdHead, this, &X::CmbBoxIdHeadChange), so the header loses <functional> and the QObject forward declaration.

Without the index, IdTemplateChange has to read combo->currentIndex(). This relies on typing leaving the combo with no selection. The header already promises that a chosen template resets the combo to no selection with empty text, so that should hold, but I should confirm that OnUserChange fires for typing, probably via textEdited and not textChanged. Otherwise the reset would re-trigger the handler. A test should pin down three things. Typed text shows IdTemplateTypedMessage and leaves the edit as it was. Choosing a template fills the edit exactly. The handler does not fire again from the combo's own reset.